When the export command is run against a server database address rather than a file, it works out the output folder with QFileInfo on the address, which gives a meaningless path. An export from a server database should land somewhere sensible: in the current working folder, while exports from database files still go beside the file.

Today exportCommand opens the database through openDatabaseForCommand and then builds the output path from QFileInfo(args.first()).absolutePath() plus Esportazione::nomeFile(formato). For a file that puts the export beside the database. The project now accepts postgresql:// addresses in the same argument, in the GUI, at startup and in openDatabaseForCommand. For such an address, absolutePath treats the URI as a relative path, so the output directory would be a nonsense path under the current folder, probably nonexistent.

I branch on ServerAddress::isAddress(args.first()). For an address I use QDir::currentPath(), which fits command-line use. For a file I keep the absolutePath behaviour unchanged. I considered reusing Progetto::cartellaServer, the Documents-or-home folder the GUI uses. For a command, though, writing into the folder it was run from is less surprising. A test should check that an address argument writes the export into the current directory and that a file argument still writes it beside the file. I still need to confirm that QDir is included in this file.